Conflicts between sources that add lines alike have no original line, yet a conflict only records one, so the conflict list cannot show where such a line sits. Database sources whose hidden bytes differ from the original are also dropped without any note. Both should be reported clearly.

Today a TableConflict carries only the table, originalLine, what and the conflict itself, so every conflict is located by its line in the original's table file. When several sources add the same line and disagree, there is no original line to give. The conflict report then prints "-" for the source line and a meaningless original line. I want originalLine to be 0 for such added lines and a separate line field to hold the winner's line in its own table file. The conflict line writer can then print the line followed by "-", instead of "-" followed by the original line, and mark each source "(added)".

PackPlan also needs otherHiddenParts, the 0-based database sources whose parts no table shows and that are not the original's, so the plan can report that they were not taken instead of staying silent. Tests should cover an added-alike conflict reporting the winner's line, and a source with changed hidden parts being listed.